When an update install is killed partway through, it leaves debris in the install root: the downloaded package zip, a half-made `current` link, and a partly unpacked version folder under versions/. Later attempts never clean these up, so they pile up and clutter the root. The next install attempt should clear whatever an earlier interrupted attempt left behind, so the root holds only `current` and `versions`.

Right now `unpack` writes the verified bytes to a private `.velnar-update-<hex>.zip` in the root and unpacks into versions. `install_package` switches `current` through a temporary link. If the process dies midway, nothing removes those files. The normal failure paths, like `drop_unpacked`, only tidy up the current attempt. What's left over are the `.velnar-update-*.zip` files and `.current-*` links in the root, and `.<version>.partial` staging folders under versions. Only this program installs here, one attempt at a time, so anything matching those names at the start of an install is dead and can go. I won't need the flock-based detection that the text-file writer now uses.

I'll do the sweep in `install_package` after `current` has been read and before unpacking starts. Matching is by prefix and suffix. Zips and links get `fs::remove`, and partial folders get `fs::remove_all`. Errors are ignored, because cleanup must never block an install, and a missing versions folder is fine too. The test should seed one of each leftover, run an install that fails, and check that the root lists exactly `current` and `versions`.